The measurement program covers the kana pairs that, read as UTF-8, form digits of the Arabic script, but only one pair at a time: singly, in random reading lines and in files. A reading such as ﾛｱﾛｲﾛｳ, three pairs in a row, reads as ۱۲۳ in UTF-8. That is a number, not a name, yet a run of pairs might still tip the judgement towards UTF-8. I want every run of three such pairs measured in the places of a book's line where the Shift-JIS reading is weighed least plausible, with the tallies printed beside the other measurements.

Today measureDigitPairReadings draws random lines around single digit pairs and measureDigitPairFiles builds Shift-JIS lists around them. Neither covers a sequence of pairs. Each pair alone may be judged correctly, but a run of three gives a longer stretch of valid UTF-8 that reads as a tidy number. That is the case to watch: the UTF-8 reading is no name, and a line made of it should come out Shift-JIS or asked about. The header comment that lists what is measured has to say this too.

I will enumerate every run rather than sample them. I build the pair list from each entry's First character joined with each character of its Seconds, taking DigitPairsOf[0] and DigitPairsOf[2]. Those are probably the sets that yield Arabic-script digits, and I should check that before relying on it. Every first, second and third pair from that list goes through the triple loop, so the count of lines is the cube of the pair count. That is small enough to run in full, so sampling would only leave gaps. I don't take every place a reading can sit in. I use the three where the Shift-JIS reading is weighed least plausible: the reading alone as a field, the run between Latin words (Andy … Chen), and the run before a kana alone ahead of a kanji (ﾘ君). If these hold, the friendlier places should too. I fill each place by a plain replace of %1 with the concatenated run, encode it with sjis, feed a fresh LineTally per place, and print it with printLines under a title naming the place.

The new measurement runs in main right after measureDigitPairReadings, beside its kin. A unit test in the spirit of expectReadingLinesShiftJisOrAsked should pin down that such runs are judged ShiftJis or Doubtful and never Utf8, in each of these three places.